On Windows, the test setup fails its "window lies inside the screen" check when the program opens its main window maximised. Windows places a maximised frame's outer rectangle slightly beyond the screen edges, so the check should allow that case. The visible part of the window still has to lie within the screen.

Right now the fixture takes frame_->GetRect() and expects the 1024 x 768 screen geometry from wxDisplay(0u) to contain it. That works for a normal window. On Windows, though, a maximised frame's outer rectangle, borders included, reaches past the screen edges, so Contains fails even though the user sees nothing off screen. I could loosen the check with a fixed margin, but then I'd be guessing border sizes. Instead, when IsMaximized() is true, I build the rectangle from the client area: ClientToScreen of the origin, with GetClientSize() as the size. That is what the window actually shows, and it should sit inside the screen.

Non-maximised windows keep the GetRect() check exactly as before. The failure message still prints the frame rect, which is fine for diagnosis. The later SizeWindow call stays as it is. A run with the program started maximised on Windows should pass this assertion. A window placed partly off screen should still fail it.